The Printer SetUp dialog has a confirming button labelled "Print", but the dialog prints nothing. It only picks the printer, paper and orientation that later jobs use. Users can easily think pressing it starts a print. That button should read "OK", taken from the station's labels so it appears in the station's language. Cancelling should still leave the earlier set-up unchanged.

QtPrintService::setUp runs a QPrintDialog on a trial QPrinter. Only on Accepted does it copy the choices into setUp_ and set chosen_. QPrintDialog always names its Ok button "Print", and Qt offers no option to rename it. So I will find the dialog's QDialogButtonBox children and set the text of their Ok button. The comment needs to record that Qt names the button again while it fills its pages. That means setting the text once before exec() is probably not enough. I will set it once right away and once more from a zero-delay QTimer::singleShot tied to the dialog. The timer fires after exec() has started and the dialog has built itself. Binding the timer to the dialog means it cannot fire after the dialog is gone.

The text comes in as a new confirm parameter that defaults to "OK", so current callers keep compiling. Program's printerSetup should pass rt.labels().label("MBUTT_OK", "OK") so the word follows the station's language. The header comment should say why the button is renamed. A screens test should open Printer SetUp from the System Setting menu and check that the button box's Ok button reads "OK". It should then press Escape and check that the window closes.